A hull built from points that make no solid, such as repeated points or points on one line, ends up with no face planes. Collision tests then treat such a shape as holding its vertices and report contacts with shapes those vertices stay well away from. A shape without face planes should hold nothing and report no contact, in either order of the pair. A non-finite plane distance should also not count as inside.

VerticesAgainstFaces walks the vertices and, for each one, checks the distance to every face plane. If no plane has the vertex beyond it, the function returns 1, meaning the vertex lies in the unmargined solid. When faceCount is zero the inner loop never runs and beyond stays false, so the first vertex is taken as inside and the function returns 1. The fix is to return 0 straight away when faceCount is not positive. A solid with no face planes contains nothing, and returning 0 there is better than patching every caller. The comparisons also need care. With dist > 0 and dist > r, a NaN distance fails both tests and the vertex counts as inside. Writing them as !(dist <= 0) and !(dist <= r) makes a NaN or a positive infinite value count as beyond, with no change for finite distances.

A test should build polyhedron and rounded-polyhedron hulls from coincident or collinear points, check that faceCount is 0, and check that there is no hit against nearby boxes, hulls and spheres, in both argument orders. The rest of the collision path for faceless hulls probably needs a look as well.